The config fuzzer checks that a parsed configuration can be written back out and read again with the same result. It does not cover the new FTP TLS setting or the CA certificate file setting. A parser bug in those keys could drop or change their values and the fuzzer would never report it. Extend the round-trip check so both settings must survive being written out and read back.

Today the fuzz target parses arbitrary bytes with parseAppConfig. It runs checkValue on ftpHost, webHost and workDir. It then serialises the config with writeOut, parses that text again, and compares host, web host, work dir and ports. AppConfig now also carries ftpTls, an enum with Auto, Require and an off value, and ftpCaFile. Neither is written out or compared, so the round trip passes no matter what the reader does with them. I'll have writeOut emit ftp_tls as "auto", "require" or "off", matching the spellings the tests use for the enum. It will also emit ftp_ca_file, both before the [ports] section, since the reader reads every key under [ports] as a port. Then I'll extend the equality check to include both fields. ftpCaFile also goes through checkValue like the other strings.

One edge case is an empty ftpCaFile. It writes out as "ftp_ca_file = " with nothing after it. The reader needs to accept that as "no CA file" and not flag it or hand caFileProblem an empty path, because caFileProblem calls path.front(). That needs a look in the reader. A related case: the reader checks the CA file on disk. A fuzzed path that parsed once should still parse the same way on the second pass, so this is probably stable. The off spelling must be one the reader accepts for ftp_tls. Otherwise the reparsed value falls back to Auto and the check fires, which is exactly what the check should catch.